The windows only show English text. Users who run the application in another language should see captions, button labels, accessible names and tooltips translated. A translated text that is longer than the English one must still show in full and not be cut off, and the English windows must keep their places unchanged.

Today layOut takes a table of Control entries and names, captions and places each control, then chains the focusable ones into the tab order. The texts in the table are plain English strings, and every control gets its fixed twips rectangle. A translation can't reach those texts. I'll give layOut an optional context, the window's class name, which is also the context tr() uses. With a context, layOut looks each text up in the user's language under it. A null default keeps the existing callers working. The table entries in MainWindow become QT_TRANSLATE_NOOP under "wexlo::MainWindow" so the strings get extracted.

Translations can run longer than their fixed places. I'll add makeRoomForTexts for caption labels and buttons. It first widens a control leftwards, up to the nearest control on its left. If a label still needs more room, it takes the rest from the front of the box it names. A text that fits changes nothing, so English layouts stay as they are. The widenCaptions helper works on similar lines, and its test pins down two things: short captions keep their own places, and a long one pushes every field over by the exact shift. I'll add tests like that for makeRoomForTexts.